The end-to-end test runner for the vorkel binary can only start the program, feed it input and read its output until it exits. That is not enough to test how a rewrite (`find --replace`) behaves when the world does not hold still. Two cases need testing. One is a file saved again while the program is still writing its report. The other is the program killed part-way through rewriting. Tests need a way to act as soon as output first appears and a way to kill the run at a chosen moment, so these tests can be written without flaky sleeps.

Today `drain` reads the child's stdout and stderr pipes with `poll` in one-second slices until both close. If the run passes `kRunLimit`, it records a failure and sends SIGKILL. `BinaryRunner::run` calls it after closing the input pipe and then waits for the child. Nothing in this loop lets a test step in, so there is nowhere to change a file at a known point in the run and no way to kill the program deliberately.

I'll pass the whole `BinaryRequest` into `drain` instead of adding separate parameters. The request is getting two optional members, an `on_output` hook and a `kill_after` duration, so `drain` can read whatever it needs from it. The hook fires once, right after the first chunk is appended to `out` and before anything more is read. Any output beyond that first read and what the pipe buffers is still unwritten at that moment, so the program is provably still running. The hook checks against `out` only, because stderr carries no such guarantee.

For the kill, I'll compute an absolute `kill_at` from the start time. Each poll then waits for the smaller of 1000 ms and the time left before `kill_at`. I round that remaining time up with `ceil` and clamp it to be at least 0, so it never goes negative. Otherwise a one-second poll would overshoot the requested moment badly. Once `now >= kill_at`, I send SIGKILL and reset `kill_at` so it fires only once. I'll keep draining rather than breaking out of the loop, because killing the child closes its pipes and the loop then ends by itself with all output collected. The `kRunLimit` check stays as it is and now uses the same `now`. A kill that lands after the program has already exited is harmless, since `waitpid` has not reaped it yet.

The tests should pin down two things. First, that the hook runs while the program is still writing a large report: a file saved at that point is refused with the "has changed since it was scanned" error, exit status 2, and the saved file is left intact. Second, that kills spread across a measured run always leave every file with either its old text or its new text, never a mix.